The radar test's snapshot of the player and hostage tables is built with hand-written pointer casts and sizeof arithmetic. This is repeated, error-prone boilerplate. The snapshot should come from the shared byte-copy helper, so test code stays short and consistent with the rest of the suite, with the same bytes captured.

Right now Radar::Tables() copies g_PlayerExtraInfo into a byte vector by reinterpret_casting its start and its start plus sizeof. It then appends g_HostageInfo the same way. The intent is plain: a snapshot of both tables, used probably to check whether radar rendering mutates them. But the cast pairs are noisy, and a mismatched array name in one half of a pair would go unnoticed. I'll use the Bytes helper the fixture has available. It probably lives in HudTest, and I still need to confirm it takes an array by reference so sizeof covers the whole table, not a decayed pointer.

The order stays the same: player entries first, then hostages appended. So any comparison of two Tables() results keeps its meaning. The production side is moving radar blink setup into StartRadarBlink. The tests should still check that a SendAudio from a valid sender sets the flash count to 22, the delta to 0.5, and the start time to the HUD time. They should also check that an invalid sender leaves Tables() unchanged.